Starting afresh or changing the nickname overwrites files with no way back. A new start empties every game's history and the play record, and the nickname file is simply replaced, so one mistaken click loses months of play. Before any of these files is rewritten, the current one should be kept in a backup folder. If a copy cannot be made, the new start should stop before anything changes. Users also need a "元に戻す" list of the kept copies, showing each file, when it was taken and how many records or plays it holds, and a clear question before a copy is put back.

Today `finishNewStart` rewrites the nickname file and every history with `platform::writeFileAtomic`, and `writeNickname` goes through `platform::writeTextLines`. Neither keeps the old bytes. `startAfresh` encodes the nickname file, writes the new-start marker, and then lets `finishNewStart` do the damage. A folder that rejects the marker is the only thing that stops it early. Nothing in this layer can list old copies or ask before restoring one.

Copying each file just before replacing it is the obvious idea, but it leaves a gap. Another writer could append a line between the copy and the rename, and that line would be in neither file. The platform layer already holds the old file's lock from the check through the rename. So I am giving `replaceFile` a `KeepOld` callback that receives the old bytes read under that lock, and it passes any error it returns back to the caller. `writeFileAtomic` and `replaceFileIfUnchanged` forward the callback. A replacement made without a keeper is reported to an observer, so tests can catch writes that slip past the backup. In this file I only switch the writers to the records-level wrappers, `records::replaceKeptFile` and `records::writeKeptTextLines`, which probably supply that keeper. I also need `makeFolder` so the backup folder exists. It must accept a folder that is already there and refuse a plain file sitting under that name.

A keeper that fails mid-way would leave a half-finished new start. So `startAfresh` first calls `records::keepCopies` over the record file, the private nickname file and every item's history, and returns its error before the marker is written. That fits the promise in the header that a copy which cannot be made stops the start before anything changed. `finishNewStart` still uses the kept writers because `finishInterruptedStart` can reach it on a later run, where this up-front copy did not happen. The record file is emptied somewhere later in `finishNewStart`, and that write still needs a look to be sure it also keeps the old bytes. A history that does not exist yet has nothing to keep, and `keepCopies` should pass over it rather than fail. That needs checking as well.

For the "元に戻す" list, `backupRows` turns each `records::Backup` into a file name, a taken-at time in yyyy/MM/dd HH:mm:ss, and a count. The play record is counted with `RecordTable::parse`. A history is counted with `seq::readFileRecords` in `BadLines::Skip` mode, using that game's header count, which is why the caller passes `HistoryColumns` with each item's headers. Lines that cannot be read are left out of the count. A read error gives an empty count, and so does any other file, such as the nickname file. File names are compared case-insensitively. `restoreQuestion` names the file and the copy's time. It also tells the user that the current file will stay in the backup folder, so the restore itself has to keep it as well.

The header comment for `startAfresh` needs to mention the backup step, and the header gains the two structs and two functions. The edit screen's hooks need a way to supply the histories.

Tests should pin several things. A new start leaves copies of every changed file. A failed copy leaves the data folder byte-for-byte unchanged with no marker. The observer sees no unkept replacement. The counts skip a bad line, so a history with one good row and one undecodable line counts 1. Unknown files get an empty count. The question text matches exactly. The fixed test date keeps the timestamps predictable.